Several dialogs (the print preview, the cost, pamphlet and registration windows, and the guarded edit dialogs) each save and restore their own window position. Each copies the same rule: record the place while the window is still shown, whether it is hidden or destroyed. These copies drift, and the guarded dialogs only save on done(). Every one of them should remember where it was left, in one consistent way.

Today PreviewWindow calls basSub::LoadWinPos with d.key near the end of its constructor, just before applyGaps(). It overrides setVisible so that a shown window being hidden saves its place first, and its destructor saves again if it is still visible. That ordering matters: once the window is hidden its frame is no longer known, and the position would come back shifted by it. frmGenka, frmPF and frmTouroku repeat that exact pattern with their own keys. GuardedDialog is different: it keeps placeKey_, saves only in done(), and exposes loadPlacement. That is the same concern, written in the style of one base class.

Rather than keep five copies, I am moving the save-on-hide and save-on-destroy logic into a shared PlacedDialog base that takes the key. It also provides loadPlacement(), and GuardedDialog becomes a subclass of it. PreviewWindow then derives from PlacedDialog(d.key, parent), calls loadPlacement() where LoadWinPos was, and loses its setVisible override. It keeps an out-of-line defaulted destructor, because the header only declares the QPrinter type held in the unique_ptr. The load has to stay before applyGaps(). GuardedDialog::done should no longer save itself; hiding through done already goes via setVisible. A test should show, move and hide each dialog (by close box, Esc, or done) and check that reopening restores the same position, with no frame offset. It should also check that destroying a visible dialog saves its place.